The test host cannot yet choose the screen's twips per pixel for a run, and the module reads its twips from the screen. Tests need to run at 15 twips per pixel, what a program unaware of the resolution sees, or at the screen's own value. Any other value must be refused with a clear reason and leave the screen setting as it was.

The module takes twips per pixel from the screen resolution on the calling thread, so the Windows backend cannot set an arbitrary number. It can only switch the thread between unaware of the resolution (96 dpi, so 15 twips) and system-aware (the screen's own value). setTwipsPerPixel should therefore accept those two values and throw std::runtime_error for anything else. The error message should say the value "cannot be had during a run" and the thread's previous awareness must be restored. Faking a number in the host would be wrong, because the module would still read the real screen. The backend interface gains this method, and the test helper probably needs test_host.h to reach testBackend().

The host-options test should check both halves. It calls setTwipsPerPixel with 15 and with `screen` and reads the value back through GetDeviceCaps LOGPIXELSX on this thread, the way the module does. It then asks for screen + 3 and expects the refusal text in the exception, followed by the screen's own value again. One edge case is a screen that already runs at 96 dpi, where `screen` equals 15 and both accepted values coincide. The refusal path still works there. Windows builds without SetThreadDpiAwarenessContext throw their own reason instead, and the test would report that.